The virtual printer's GS ( k handling renders QR and PDF417 only. Aztec and DataMatrix symbols that receipts send through the same command family are silently dropped. Their settings and stored data are ignored, and so is a host's request for the symbol's printed size. I want both symbologies to print like the others, and I want size requests to be answered, so that host software expecting a reply works.

Today the Symbology enum ends at Pdf417, so an Aztec (cn 53) or DataMatrix (cn 54) function has nowhere to go. SymbolFunction only stores settings and returns a symbol to print. It has no channel back to the host, so a size request (fn 82) cannot be answered. I'll add Aztec and DataMatrix to the enum and map them to libzint's BARCODE_AZTEC and BARCODE_DATAMATRIX. Linear must treat them as 2D. The SymbolModes struct needs aztec and matrix fields for module, compact, layers, level, rectangle, columns and rows. Every one of those, plus paperWidth, goes into the redraw cache key in Draw so a changed setting isn't served a stale symbol. A DataMatrix of fixed columns by rows has to be turned into libzint's size number, and an unknown size should yield none.

For the answer, SymbolFunction gets a std::string& answer it appends to, which keeps the return value as the printable symbol. The reply also needs width and height even when the symbol is too wide to print. So DrawSymbol gains an optional size out-parameter, filled whenever the symbology accepts the data. Wider than the paper counts as unprintable, as refused data does, and the answer reports that. Callers of SymbolFunction must now pass a string. Tests should cover plain Aztec and DataMatrix, compact layer and level settings, and fixed square sizes, decoding back to the input data.